Times measured in this platform file are counted from this file's own process-start origin, not the engine core clock's origin. Job start and end times and other engine timestamps therefore don't line up with times read here. Everything should count elapsed time from one shared start point so they compare directly.

Right now this file reads CLOCK_MONOTONIC itself in ReadMonotonicNanoseconds and captures its own origin in a function-local static, ProcessOrigin. A file-scope s_originTouched forces that origin to be taken during static initialisation. ElapsedNanoseconds subtracts that private origin. The core's TimeSource keeps its own start mark, so the two origins are taken at different moments. Their elapsed values drift apart by however far apart those initialisers ran. Once job stamps are converted to time since process start and compared with TimeSource::GetTime readings, that gap shows up as an offset.

Rather than keep two copies of the clock and hope they agree, I'll have the core expose its raw CLOCK_MONOTONIC reading and its process-start reading as static calls, TimeSource::GetMonotonicNanoseconds and TimeSource::GetProcessStartNanoseconds. I'll then drop the local reader, origin and static toucher here. These calls go to the real clock rather than through the installed provider, so a swapped-in provider doesn't skew them. A test should run a sleeping job both inline and on a worker. It should check the start and end fall within the before and after TimeSource readings with small slack, that the span covers the sleep, and that reading the times twice gives the same values.